In the data-logging window, the SYNC indicator only changes when a logged tick arrives, so it can be out of date. After a run that was in step, it goes on showing "SYNC" while the next run is connecting, after LOG is released, and after Abort. A late tick from a run that has already ended can also bring it back. The indicator should show "SYNC" only while the current run's latest sync check has passed, and "----" at every other time. Otherwise it tells the user the logger is in step with the ECM when it is not.

Today the session learns a tick's sync result through record.synced in showTick. The dialog writes that straight into the line edit on every logged tick, and nothing writes to it again. Nothing clears it when connect() starts a new run, when connectFinished fails or is aborted, or when finishRun releases LOG. The text keeps the last tick's answer across these transitions. A tick already queued behind finishRun can also set it back to "SYNC" after the run is over.

I'd rather the session own this state than have the dialog guess run boundaries. A small SyncIndicator held in LoggingSession with three steps covers it: runStarting, checked, runEnded. Each step reports whether the text changes, and updateSync emits syncChanged only when it does. I call runStarting from connect(). I call runEnded from the failed connectFinished path and at the top of finishRun. I call it again inside finishRun's deferred closure, after adoptRing, because the run's last check may land after the release and must not leave "SYNC" behind. In showTick, I accept a check only when acquisition_.logOn is set and we are not connecting, so stray ticks after release are ignored. The dialog seeds its text from syncText() when it opens and follows syncChanged, and it stops setting the text itself per tick.

A test should show "----" before any run and "SYNC" once a run is in step. It should show "----" right after release, and still "----" once the link is free. It should also show "----" throughout connecting to a silent ECM and after Abort.